The stats and register benchmarks each carry their own copy of the routine that drops the throwaway PostgreSQL database after a run. The two copies differ only in the program name in the error message. They should share one implementation so that the cleanup behaves the same in both tools and a fix only has to be made once.

In stats_bench, dropPostgresDatabase logs on to the cluster as the given user with OUTAGE_DB_PASSWORD, runs DROP DATABASE IF EXISTS on the name, and logs off. If anything throws, it prints "stats_bench: could not drop …" to stderr and carries on. register_bench has the same body with "register_bench:" as the prefix. The hard-coded prefix is the only reason the two copies differ, so I want one function in a shared bench source under a bench namespace. It will take the prefix from QCoreApplication::applicationName() rather than from an extra parameter, which keeps the signature unchanged. The call sites in main just become bench::dropPostgresDatabase with the same arguments.

The message only stays right if applicationName reports the executable name. Qt falls back to the binary name when none is set, but I should check that neither main sets a different name. The new source file also has to be added to both benchmark targets in the build. Otherwise linking fails. The behaviour should stay as it is: a failed drop still only warns and never aborts the run. A quick test is to run each bench against a cluster where the drop fails and check that the message names the right tool and the exit code stays the same.